CKXEInterface carries all of its kernel plumbing directly: the kernel, client-info and item-trace links, the advise cookie, the trigger and counter variable handles, the entry counter and the async value writer. Code that only needs the kernel is tied to the whole server object. The kernel-facing state and operations should live as one cohesive unit owned by the server, with unchanged runtime behaviour.

Today the logbook open path passes the whole server to kxfmt::Expand_Filename just so filename expansion can reach kernel variables. ExitLogbook reads server.triggerVariableHandle, fetches server.kernel(), calls UnregisterVariable with server.kernelCookie() and resets the handle to -1. The config side has its own RegisterKernelVariable helper that builds a BStr and calls RegisterVariable with the cookie. So the same kernel access is repeated in several places, and the server header has to hold a link mutex, a ReplaceLink template and testing setters. I am moving all of that behind a KernelLink reached through server.kernelLink(). I prefer that over a few more free helpers because the link lifetime and the locking then sit in one class instead of staying spread across the server.

In this file, filename expansion takes server.kernelLink(). ExitLogbook reads triggerHandle(), and only when it is not -1 does it call UnregisterVariable and SetTriggerHandle(-1). The missing-kernel case now has to be handled inside KernelLink::UnregisterVariable, because the kernel null check no longer happens here. The config code, RegisterFileNameParameters and the runtime tests also need to switch to the new accessors. A test should pin down that the trigger is unregistered exactly once and the handle ends at -1, including when there is no kernel.